A box query can miss an item whose edge only touches the query box when the item's corners differ greatly in magnitude, for example a tiny negative edge and a small positive one. Box queries should return every item that touches the box, whatever the magnitudes involved.

Today GrowExtents records the largest item extent as the plain double difference of the high and low float edges. FindItemsInBox starts its candidate range at LowerBound(LatLow - FMaxLatExtent), and does the same for longitude. Both subtractions round to nearest. When a tiny value like -1.59499834e-23 is subtracted from a small one like 4.17362749e-08, the stored extent can round to just below the true difference. Then a query whose low edge equals the item's high edge starts its range at a value above the item's low edge, so the item is never a candidate. My fix is to round outward at both points. I round the stored extent up with nextafter toward +infinity, and I round the range start down with nextafter toward -infinity. That costs at most one extra ulp of candidates and needs no wider type.

The test should use one item per database, so that this item's extent is the maximum. It should cover both latitude and longitude, each with the far-apart edges. Each query should touch only the item's high edges, and the result should be exactly item 1.